The STOMP client has a single connect time-out that covers everything from fnConnect to the broker's CONNECTED. A host that never accepts the TCP connection therefore ties us up for the whole connect time-out, and the application's connect time-out setting cannot limit only the TCP part. We want a separate, optional limit on getting the TCP connection up, with TLS and the handshakes still bounded by the overall connect time-out. We also want two failures that are now only logged or silently dropped reported to the application: a DISCONNECT that cannot end the session cleanly, and a send posted from another thread that fails.

Today prOpen starts FConnectTimer, and when it fires the client emits sigSocketError("connect time-out") and calls prEndSocket. Nothing separates the TCP phase from the TLS, WebSocket and STOMP phases, so an unreachable port and a slow broker look the same. FDisconnectTimer only ends the socket with "no receipt for DISCONNECT". If sending DISCONNECT fails, prDisconnect also just ends the socket. A failed cross-thread send in event() only goes to prLog. None of these three failures reaches the application as a signal.

I plan to add prSetTcpConnectTimeout and FTcpConnectTimer, which defaults to 0 and is armed only when above 0, next to FConnectTimer in prOpen. It is a second timer rather than a way to shorten FConnectTimer, because a short TCP limit must not cut off a slow TLS or STOMP handshake. QWebSocket does not report TCP connect directly, so I stop the timer on the first bytesWritten, which is the TLS hello or the upgrade request. I also stop it on connected as a backstop, and in prStopTimers. Both lambdas check socket == FSocket so that a stale socket cannot stop the timer of a newer one. Both time-outs report and end the socket the same way, so they share a prTimeOut helper. The class comment on the connect state machine needs to list the TCP time-out as a reason for sigConnectFailed.

I also plan two new signals. sigDisconnectFailed is emitted both when the receipt time-out fires and when DISCONNECT cannot be sent. sigSendFailed replaces the log line in event(). Probably the data module should wire these up, and its comment should say that the setting limits only the TCP part.

The tests need to pin down two things. The first is that a small TCP time-out, with CONNECTED delayed past it, still connects without failure. The second is that a port whose listen queue is full, so the connect hangs, fails with "TCP connect time-out" well before the connect time-out expires. The tests should also check that each new signal fires with its reason.